Today the format selectors offer only the eleven classic formats, with no modern frame rates such as 59.94 drop frame. Users want a settings option that shows more frame rates. The window should look unchanged until it is turned on, and turning it off again should never take away a frame rate the user is already using.

The settings dialog template holds four items: OK, Cancel and two checkboxes, one for bumping up dropped frames and one for allowing overflow. The only place for another option is below the overflow box. That box sits at y 20 with height 10, so a third checkbox at y 33 with the same 135 width as the first one fits inside the 53-unit dialog height without resizing it. The array size goes from 4 to 5. I need a new control ID, and I pick 1039 so it does not collide with the existing ones. That means IDC_MORE_RATES is defined alongside the other settings IDs.

Unlike the existing options, this one is stored, since the test expects moreRates=1 in the settings file. The selector logic probably still needs work so that the list grows from 11 to 19 entries. When the option is switched off, a selector that currently holds an extended rate should keep that one entry, giving 12. The test should pin down these counts, how 59.94 DF formats its output, and that the chosen index survives a restart.